The channel list dialog handles one channel at a time. You can select only a single row. Drag and drop moves one channel. Favourite membership is added or removed for the right-clicked channel only. The only way to sort is by clicking a column header. Reordering or regrouping many channels is therefore slow and tedious.

Users want to work on several channels at once. They should be able to pick a set of rows and move them as a block, by dragging, stepping with the keyboard, or jumping to a given number. They also want to sort just the picked rows in common orders, add them to a favourite group or remove them from one, and press Delete to remove them from the favourite group on show. The dialog should show how many rows are selected, and its built-in help should explain all of this.

Today the view behind the dialog allows single selection only. Everything acts on one row. OnRowDropped calls model_->moveRow(source, drop) and reselects the drop row. The keyboard move signal rowMoveRequested is wired to the same slot. The context menu stores one rightClickRow_, and enables each favourite entry with work_->inFavourite(row, g). The count label shows only the total. To act on several channels, the dialog needs a selection of many rows and commands that take a list of rows rather than one index.

The view side is switching to ExtendedSelection and gains selectedRows() and selectRows(rows, current). The model gains moveRows, stepRows, sortRows and list forms of addToFavorite and removeFromFavorite. In the dialog, each handler gathers list_->selectedRows() and passes the whole vector down.

For drag and drop I keep one rule simple. If the dragged row is part of the selection, the whole block moves, ordered around the dragged row. Otherwise only that row moves. I find the dragged row's offset in the sorted selection and ask for the block to start at drop minus that offset, so the dragged row lands where it was dropped. Afterwards I reselect the moved rows and make moved[offset] current.

The keyboard step gets its own stepRequested(step) signal handled by OnStep. It no longer reuses the drop handler, because a step is relative and applies to a block, not a single source-to-drop pair. Delete comes as deleteRequested and goes to OnDelete. That handler acts only when the current group is GROUP_FAVORITE, because removing a channel from "all channels" makes no sense.

Move to Number needs an input dialog. I build a QInputDialog with an integer range of 1 to rowCount(). It starts at the first selected row plus one, and its label mentions the selection size when more than one row is selected. I run it through a replaceable inputRunner_, as with menuRunner_, so tests can drive it without a modal loop. The action carries the Ctrl+M shortcut and is added to the dialog, and a button mirrors it. The model probably clamps a block that would run past the end; I should check that moveRows does this. Sorting comes from a menu on a new button. It sorts only the selected rows when two or more are selected, otherwise every row shown, because a single selected row gives nothing to sort among. After sorting I scroll to the current index.

The context menu follows the same membership rule. If the right-clicked row is already selected, I leave the selection alone and act on all of it. Otherwise I select just that row. I count how many of menuRows_ are in each group with work_->countInFavourite. "Add" stays enabled while fewer than all the rows are members, and "Remove" while any is a member. Removal shrinks the list, so both removal paths collect the removed rows and select the row that took the first one's place, clamped to the last row. When the list becomes empty, nothing is selected.

updateCount now shows "N channels, M selected" and enables or disables Move to Number. For that it has to be connected to the selection model's selectionChanged. The help text must describe multi-selection, the block moves, Ctrl+Up and Ctrl+Down, Ctrl+M, Sort and Delete.

Tests should pin down several cases:
- A drag of a selected row that is not first in the selection keeps the dragged row at the drop position, and the block stays contiguous and selected.
- A drag of an unselected row moves only that row.
- Move to Number near the end clamps.
- Sort touches only the selected rows when two or more are selected.
- Delete is a no-op outside favourites.
- The menu's enabled states are right for a mixed selection.
- The selection lands correctly after a removal.